Every Quillbox window carries the same bare title, so with several windows open the task bar cannot tell them apart. The title should name the template or docket each window has open. When the open template has unsaved edits, the title should show the usual modified marker.

Today DesignerPage reports only its generic title(), which is the "edit form" text. It emits chromeChanged when the undo stack's index moves, and the app bar refreshes on that signal. Nothing reaches the window title. The shell is getting a per-page hook that names the open document and a second that reports unsaved state, and the designer has to answer both. For the name I take the model's name when it is set and not empty. Otherwise I fall back to m_templateName, and failing that to the edit-form text, so a fresh, unnamed form still gets a sensible title. Unsaved state is simply !m_undoStack.isClean(). The undo stack already tracks the saved point, so I don't need a separate dirty flag to keep in sync.

There is a catch. Saving can flip the clean state without moving the undo index. Undoing back to the saved point also changes clean state. So I also emit chromeChanged on cleanChanged, which keeps the "[*]" marker current. Tests should pin down that the title carries the document's name, with and without a model name, and that the modified flag follows edits, saves and undo back to clean.